The helpers that prepare text for the terminal UI sit under a vague `ui` namespace, and in some files they are called with no qualifier at all. Examples are ellipsis handling, character counting, sanitising, wrapping, and selection and overlay styles. Callers can't easily tell that these are display-preparation utilities, and reading the code is inconsistent. I want every caller in the connection panel and the other views to refer to these helpers under one clear name that says what they are for, with no change in behaviour.

Right now the connection panel file calls several helpers through the `ui` namespace. `key_mask` uses `ui::kEllipsis` when the key is longer than the room. `draw_key_entry` counts the key's characters with `ui::char_count`. `wrap_message` cleans the login message with `ui::sanitize_text`. `method_status` styles the selected row with `ui::selection_style`. Those helpers are moving to a `display` namespace, so each of these references has to follow. The logic around them stays exactly the same: same masking bounds, same wrapping loop, same selection condition.

I'm qualifying every call explicitly with `display::` rather than adding a using-declaration or a namespace alias. A using-declaration would hide where the symbols come from, and an alias would keep the old `ui` spelling alive. Some other files currently call `char_count`, `one_line` or `wrap_line` with no qualifier at all, and I'll qualify those too. That way every call site reads the same way and no name lookup depends on being inside an enclosing namespace. Other places need checking, including the approval subject code, theme and session lists, the session tree, composer wrapping, queue view and the clipboard handler in App. I probably also need to check includes and any remaining `ui::` references in the project, because any one I miss will fail to compile.

This is purely a rename, so the existing rendering tests should pass unchanged. It is still worth keeping a test that pins the ellipsis-prefixed key mask and the wrapped, sanitised login message. That guards against a different symbol resolving under the new name.